Importing a JSON document rejects field texts that fill their whole slot, and a reminder that fills its whole slot, because the import allows one byte less than the slot holds. A file read back can hold such full-slot texts, for example one written by another program or by a CSV import. Exporting that file and importing the JSON again then fails. The JSON form should accept anything a slot can actually keep, so that export and import round-trip.

Today StoreFromJson limits each record field to file_layout::FieldSlotBytes(k) - 1. The comment there says the program's own edits always leave room for a closing zero. The reminder is checked against kMaxReminderBytes, and the test expects the message "is longer than 31 bytes". That one-byte reserve fits text the program writes itself. It does not fit text a file read back holds, because a text that fills its slot is kept without a closing zero. Export can produce such text, and import then refuses it.

The fix is to check each field against the full FieldSlotBytes(k) and the reminder against file_layout::kReminderBytes. Keeping the import limit one short and truncating on export is the wrong way round, because it would lose data silently. I will rewrite the comment to say why the whole slot is allowed. I should check whether anything else still uses kMaxReminderBytes, and whether the edit paths need their own one-short limit, since those are a separate concern. I should also confirm that the writer copes with a text that fills its slot and has no terminator.

In the test the limits table becomes the whole slot sizes: 32, 32, 64, 32, 64, 24, 32, 32, 24, 12, 12, 64, 256, 1024. The existing per-field loop still refuses n+1 bytes, and it still refuses a multibyte character that would cross the boundary. The kept UTF-8 case grows to 30 x's plus é, which is exactly 32 bytes. For the reminder, a 32-byte text is kept and a 33-byte text is refused with "longer than 32 bytes". The path and NUL cases stay as they are.